MainWindow holds the state of the open category itself and is spread across many source files. That state is the lock on the actual category, whether it has unsaved changes, whether it is loading, its file path and its information text, plus saving it. This file's edit hooks should go through the category-session object's lock like the rest of the window, so the file-state logic sits in one place.

In this file, wireTitleOrDescription and wireTextField connect the aboutToEdit signal of SingleLineEdit and RichEdit to a lambda that sets *allow from MainWindow's own lockActualCategory(). The sibling files are moving the same calls onto m_session. They replace lockActualCategory with m_session->lockActualCategory, setCategoryChanged with m_session->setModified(true), SaveCategory with m_session->saveCategory, categoryChanged and isLoadingCategory with isModified/isLoading, and currentCategoryPath and setEDITORCategoryFileAndPath with the session's accessors. If this file kept calling the window's method, there would be two routes to the lock, and probably a window method left over only for these hooks. So I point both lambdas at m_session->lockActualCategory(). I add the include of storage/CategorySession.h, because MainWindow.h probably only forward-declares the session type. The other connections (changed, doubleClicked, linkClicked, noteCategoryEdit) stay as they are.

I still need to check that m_session is built before these wire functions run, since the elements are created on demand by name. The lambdas only read m_session when the signal fires, but a null pointer then would crash the first edit. A test should confirm that editing a title, description or text field still asks the session for the lock and is refused when the lock fails. It should also confirm that a successful edit leaves the session marked modified through ctlOnChangeSaveTest.